Asking the operator a yes/no confirmation takes the same verbose `ask(question, false) == Answer::Yes` comparison everywhere. Several files define their own private helpers for it, and some spell it as `!= Yes`. The aim is one uniform way to ask "did the operator confirm this?", so that confirmation prompts read alike and cannot drift apart.

Right now this file's `yesToBoth` chains two `port.ask(..., false) == OperatorPort::Answer::Yes` calls with `&&`. `SetUpCameraHere` uses the same comparison before it stores `uplookingCameraX/Y` as the commanded position minus the home offset. Elsewhere there are local copies of the same idea (`confirmed`, `askedYes`), and other call sites negate it with `!=`. I'm giving `OperatorPort` a `confirms(question)` that does the default-no ask and compares to Yes. Every caller then shares one definition instead of a helper per file. I'm keeping `yesToBoth` because it still names the double-confirmation. It keeps the short-circuit, so the second question is asked only after a yes to the first.

Each caller has to move over, and the per-file helpers go away. While doing this I'm making the snap overwrite text a single shared `kSnapOverwriteQuestion`. The chooser currently inlines it with "\r" and the constant uses "\n", so I'm settling on "\r". A test should check that `confirms` returns true only on Yes and that the default answer stays no.